The export window's controls (the transfer options, the option choices, the interchange-format radio and combo, the labels and the buttons) are public members of Form_export. Any other code can reach in and drive or change them directly, which ties outside code and tests to the window's internals. Only the window itself should hold these pointers. Everything else, tests included, should reach a control through its object name, as the search, multimedia and destination-chooser windows are being made to do. That keeps each window's layout its own business.

Form_export declares its controls in the public section: the arrays OptionTransfert (4) and choixopt (3), then OptionEchange, ComboEchange, the Label and texte labels, and the Command2, Command3 and bout_OK buttons. Each control is probably given an objectName matching its member, with array elements named "Nom(i)". Anything holding a Form_export can still reach straight into those pointers. That leaks the layout and lets other code bypass the window's own handlers. The sibling windows form_rech, FormMultimedia and Form_choixtransfert are getting the same treatment, so this window should match them.

I'll move the whole block, unchanged, into the private section ahead of afficherFichierActif. A short comment will say the controls are named after their members and that others find them by name. I'm not adding accessors for each control. That would just rebuild the public surface. The name-based lookup the tests already use with control<...>(window, "name", i) covers outside access. The FormEdit editor is a useful contrast. It keeps a few tool buttons public because brancherOutils connects them from elsewhere, and it makes the rest private. Here I have to check whether any outside code connects to or reads Form_export's members directly, such as the editor tools code or export tests.

Any such use would stop compiling and must switch to a findChild-style lookup by object name. I also need to confirm that every control really has an objectName set, including each element of the arrays. Otherwise a lookup by name silently returns null. The tests should open the export window and find OptionTransfert(i), choixopt(i), ComboEchange and bout_OK by name, then drive an export through them.